When an inversion is asked for derived outputs of its final model, this engine publishes the final result and then only prints a status line saying derived outputs are not available. Users who request them get nothing. The inversion should instead publish, after the final result, the x derivative and the vertical derivative of the final model's field. For magnetic data it should also publish the field reduced to the pole. Each of these should be a normal published result. Afterwards the engine must be left in a clean state, so that a following forward task still gives the plain field response of the final model.

Today `RunInversion` ends by writing "inversion done", publishing the final result, and then, when `DerivedOutputRequest` is not -1, emitting the `kDerivedNotAvailableStatus` line. The header comment says this outright: derived outputs are not part of the engine and are reported rather than mis-run. The test `SwitchesNotRunYetAreReported` pins that behaviour, so it has to go along with the constant and the comment paragraph.

The derived outputs are forward responses of the final model under different point tags. Tag 1 is the x derivative, tag 3 the vertical derivative, and for magnetic data tag 4 is the field reduced to the pole. That makes tag 4 the tag-0 response computed with a vertical inducing field: inclination 90, with declination and azimuth set to 0 in `TaskSettings[5]`, `[1]` and `[3]`. I plan to put this in its own unit, probably `PublishDerivedOutputs(context, publish)`, which takes a callback. The driver then passes `[&]{ Publish(context); }`, and a test can pass a lambda that snapshots `FieldPoints` at each publication. That is simpler than parsing intermediate result files, since each publish overwrites resp64.bin and only the last one survives on disk.

The routine has to modify engine state temporarily. It retags every point, trims trailing derivative rows (rows past the field rows whose tag is not a field tag), and for tag 4 swaps the inducing-field settings. It must then restore everything. A derivative-component row sitting in the middle of the field rows, such as a tag-5 row, is kept and retagged; only the tail is cut. The sensitivity matrix depends on tags and inducing field, so a matrix built for one of these runs must not survive. I will clear `SensitivityMatrix[field]` at the end so the next forward task rebuilds it. The alternative is keeping and restoring the task's original matrix, but that costs memory and risks subtle staleness. Rebuilding is the honest choice.

A few edge cases matter. Gravity has no reduction to the pole, so it gets two extra publications and magnetic gets three. Infinite borders must be honoured in the derived computations. If the magnetic scene is already vertical, the reduction equals the field, which would hide bugs. The tests therefore give magnetic scenes an inclined field (10, 20, 60) and invalidate `MatrixState` so the matrix is rebuilt for it.

The tests will compare against a reference. A separate `ForwardRig` copies the mesh, model, settings and the first n points, sets every tag, applies the vertical-field override for tag 4, and runs `ComputeResponse`. Values must match within 1e-6 of the peak. One end-to-end test runs one iteration per field. It counts `[[mdupdate]` lines after "inversion done" (4 for magnetic, 3 for gravity) and checks that the last line is an update. It checks that the final resp64.bin holds the last extra result with the final model. It checks that tags and `TaskSettings[5]` are restored and the matrix is empty. Finally it confirms that a following `RunForwardResponse` without a mesh reproduces the final responses and the tag-0 reference.

A second test calls the routine directly. It uses a nonzero model cell, infinite borders, a mid-list tag-5 row and two appended derivative rows. It checks each captured publication for row count, uniform tag and values, and checks that points and settings come back exactly. The header comment of the driver should also describe the new tail of the run.